When the registration runs with no window (the run option), the program's held objects, including the database connection, are released only after the function that owns the Qt application has returned, so Qt is already gone when they are freed. They should be released while Qt still exists, as on the other exit paths. The exit status must not change.

For the run option, `main` calls `EjecutarSinVentana` and only then calls `Terminar`, which calls `ModGlobal::LiberarObjetos`. `EjecutarSinVentana` sets up its own Qt environment; it sets `QT_QPA_PLATFORM` when that is empty, and it probably builds the application object locally. That object is destroyed when the function returns, so the connection is closed after Qt has gone, which is the wrong order. The fix is to release inside `EjecutarSinVentana` itself. I compute the status as before, 0 when `r.SinFallas()` holds and no errors were reported, otherwise 2. Then I call `Terminar` and return the status. `Terminar` has to be defined before that function, so it moves up, and the branch in `main` simply returns the result.

I could instead keep the Qt application alive in `main`. That would reshape start-up for every path, so releasing before the return is the smaller change. One thing needs a look: any earlier return inside `EjecutarSinVentana`, for example a failed start-up, would now skip `Terminar`, because `main` no longer calls it for this path. Each such return should release the same way. A test should run headless and check the exit status for both a clean run and a run with errors. It should also check that the connection closes cleanly, with no Qt complaint at shutdown.